When a roster page comes from another league tool or site, the import loses information. A name cell that holds the player's name with the position on the lines below it is read as one name, with no position. Value columns in thousands, or written like "70.000", come in wrong. The summary also does not say which headings were read in another tool's words. Such rosters should import faithfully.

Right now the column map records where each field sits, the heading text it came from, and the headings it ignored, and that is all. playerOfRow takes the position only from a position column. The player's cost is the value cell's text as it stands, so "70" under a heading in thousands means 70 gold pieces to the editor. The map needs two more things. One is the scale of the value column, defaulting to 1 and set from the heading, so the cost text can be re-expressed, for example "70" as "70k". The other is the list of headings in another tool's words, each paired with the field it fills. I keep these on the map rather than working them out again per row, because headings are read once.

When there is no position column and the name cell's runs have a newline, I use the first line as the name and join the remaining lines with spaces to make the position. If the page does have a position column, that column wins. The importer's summary needs a short field name for each column, so fieldName belongs in the header. Tests should cover a two-line name cell, a three-line one, the same cell under an existing position column, and a value column in thousands.